The period calculators are named inconsistently. WeeklyCalc, DailyCalc, AnnualCalc and MonthlyCalc start with a capital letter, while functions such as companyHouseCalc and contributionsCalc start lowercase. This makes the API harder to guess and to read. All of these calculators, and the test suites and comments that name them, should follow the lowerCamelCase form that functions already use elsewhere.

Right now the weekly and daily calculators are declared and defined as WeeklyCalc and DailyCalc. Their header comments, and the model comments that say what Calculate runs, name them that way, as do the test lambdas and gtest suite names. companyHouseCalc is already lowercase, so the codebase has two conventions, and the capital forms also look like type names next to WeeklyResult and DailyInput. I'm renaming the functions themselves to weeklyCalc and dailyCalc and not adding aliases. Keeping old names as wrappers would leave the inconsistency around, and this is an internal API. The calculateWith calls in WeeklyModel::calculate and DailyModel::calculate pass the function by name, so they need updating. The comments that mention ContributionsCalc become contributionsCalc to match. I'd still check that the real function has that name.

In the tests, the suite names move to weeklyCalc, dailyCalc, annualCalc, monthlyCalc, companyCarCalc and companyHouseCalc, so each suite is named after the function it tests. The annual and monthly tests call annualCalc and monthlyCalc, so those definitions need the same rename in their own files. Suite names like WeeklyModel and PeriodUifLimits stay as they are, because they name types or concepts, not functions. The behaviour doesn't change, so the existing worked examples with their expected cents values are the check: the build compiles and every case still passes.